When one connection sends receipts faster than they can be written, the simulator stops responding to everyone. The event loop blocks until the writer has room, so a status request arriving on another TCP connection or over UDP goes unanswered until the backlog drains. Only the link that is flooding should be held back. Status queries and the other links should keep getting answers while the earlier receipts are still being written.

Right now `ReceiptWriter::Add` waits on its condition variable whenever the queue is full, and it stays there until half the queue is written. `Add` is reached from the parser inside `Simulator::ServiceLink`, on the loop thread. So a burst of large, slow-to-pack receipts freezes `poll`, the UDP socket and every other client. I don't want the loop thread ever to reach that wait. The writer should instead say whether a cut would block, using a `full_` flag that is set when the queue fills and cleared when `Loop` sees it half written. `ServiceLink` then stops feeding a link while the printer is not ready to cut, and leaves the unparsed input sitting in `link.input`.

Stopping the feed is not enough on its own. `pollTimeout` returns 0 while any link is busy, and a busy link's fd would keep waking `poll`, so the loop would spin. I'll only apply the zero timeout when the printer is ready, and I'll poll a busy link's fd with no events. To wake the loop once there is room again, I'll have the writer call back on its own thread and write to an eventfd that the loop polls and drains. `Add` keeps its waiting behaviour for other callers, but it now also waits while `full_` is set, so a late caller cannot slip in ahead of the drain.

The test needs a burst of noise images that is slow enough to fill the queue. It should wait for the first receipt, then expect a TCP ESC h reply on a second connection and an 8-byte UDP status while receipt 0024 is still unannounced. Finally every receipt should still get written.